The ASCII case-comparison tests no longer match the project's formatting style. One assertion with its failure message runs past the column limit. One continuation argument in a multi-line call sits a column off from the argument above it. A formatter check would flag both. The test file should read as the formatter lays it out, with no change to what the tests check.

In the exhaustive byte-pair test, the `ASSERT_EQ` on `eq_ignore_ascii_case_long(a, b)` carries its streamed diagnostic (length, lane, x, y) on the same line, which makes the line too long. I am breaking the stream onto its own indented continuation line. The message parts and their order stay exactly as they are, so a failure still reports the same context. In the element-and-attribute-name test, the second string passed to `EXPECT_FALSE(eq_ignore_ascii_case(...))` is indented one space short of the first argument. I am moving it over by one so it lines up under the first argument.

These are whitespace-only edits. No expected value, loop bound or assertion changes, so there is nothing new for a test to pin down. The current tests simply have to keep passing. The utf8 tests are getting the same kind of cleanup: one-line switch cases, a wrapped helper body, and one entry per line in the case table. That fits running the project's formatter over the test sources as a whole, instead of hand-editing individual lines that would drift again.